Exporting a very large log picture as PNG fails, or needs more memory than the machine has, because the whole image has to be held at once before it is encoded. The PNG encoder should also accept a picture given a band of rows at a time, and write it into a file that replaces the existing output only once it is complete. The result must be byte-identical to encoding the whole image in one go. Bad input must be refused: a band of the wrong width, too few rows at the end, or too many rows. Giving up partway must leave the old file untouched and no leftovers beside it.

Today mtxImageEncoderPng is built from a file and an mtxImage and writes everything in Encode. A refusal test already checks that an empty image gives mtxImageCodecXng::kFailed. That design needs the whole picture in memory. The log export is about to draw huge pictures in bands, piece by piece, so the encoder has to take rows as they are produced. The export will construct the encoder with a null image and then call Begin(width, height), AddRows(band) for each band, and Finish. The output goes to an mtxReplacingFile, whose Begin(path) and Commit() swap the new file in only at the end.

I want the streamed output to be the same bytes Encode produces, not just a decodable PNG. That keeps one encoding path with one set of filtering and chunking decisions, and the export test can simply compare the banded file against one exported the ordinary way. So the encoder should keep the previous row across AddRows calls, because filtering depends on it. Band boundaries must never show up in the output. Deflate state also has to carry over between bands, rather than each band being compressed on its own.

The test should make band sizes that are irregular on purpose. Starting at one row and growing as rows*3+1 puts a single-row band at the very top and a clipped last band, on a 300 by 211 picture. The test compares the file against png_oracle::OurEncode of the full image and checks that libpng reads it back. Before Commit, the path must still hold "old". That proves the replacement happens only on commit and not on Finish.

The refusal cases pin down the contract. A 39-wide band for a 40-wide picture fails, and it must not consume rows or poison the state, since a correct 10-row band still succeeds afterwards. Finish with 10 of 15 rows fails. Adding another 10 rows would overshoot by five and must fail instead of silently truncating. I don't want AddRows to crop quietly, because the export's arithmetic should be exact.

Last, abandonment: if the mtxReplacingFile is destroyed without Commit, the old file stays and the directory holds exactly one entry. That means the temporary file beside the target is removed. This matters for the export's cancel path, which must leave no file behind. The tests need std::filesystem and the replacing_file header.